Two save bugs corrupt xlsx files. First, when overwritten formulas are dropped from the calculation chain, an entry that has no `i` is taken to be on the sheet of the entry before it. If that earlier entry is dropped, a later kept entry can end up read as belonging to the wrong sheet. Second, a workbook saved more than once can put the wrong text in a cell. This happens when a text originally read from an inline string is written after an earlier save has already appended entries to the shared strings table. Both cases should round-trip correctly.

The calc chain rule is that a `<c>` without `i` is on the sheet of the entry before it in document order. Removing entries for overwritten formulas silently changes that "entry before" for whatever follows. If a kept entry relied on inheritance and its new predecessor is on a different sheet, it now points at the wrong sheet. The splice of the calcChain part needs to track the effective sheet of every entry, removed or not. For each kept entry that has no `i` of its own, it should compare that sheet with the sheet of the last entry actually written. If they differ, it inserts `i="…"` into that entry, and nothing else in the entry's text changes.

I want that splice callable on its own, taking the parsed part and a map from sheet id to the removed references. It should return the new text, or nothing when every entry is gone, so the existing "emptied chain leaves the package" behaviour keeps its signal. I insert the new attribute just after the element name rather than rewriting the tag. That keeps the kept bytes as they were, which matches how the rest of the saver splices. It is why the part helper needs an offset for the end of an element's name.

The cases a test should pin down are these. First, a removed `i="1"` entry followed by an inheriting entry, which must gain `i="1"`. Second, a sheet-2 entry inheriting from a removed sheet-2 entry while the kept entry before it is on sheet 1, which must gain `i="2"`. Third, an inheriting entry whose new predecessor is on the same sheet, which must stay untouched, so I don't add attributes needlessly. Fourth, removing everything must yield nothing. The expected output has to be exact text, head and tail included, so the test catches any reformatting.

The shared strings problem is about pool positions versus table positions. A text read from an inline string gets a pool index but no entry in the file's table. After a save appends new texts, those appended entries sit at table positions that can coincide with the pool index of an inline text. On the next save, writing that inline text back can be mistaken for reusing "the file's own entry", and the cell ends up pointing at a different string. The fix probably belongs in how the indexer and the table's `plain` flags are carried across saves. Only positions that really hold the same plain text may be reused, and appended texts must not be mistaken for inline ones. Moving the writer into its own class makes that easier to reason about, but the exact mapping still needs a look against the indexer.

For that bug the test should go through a real file on disk. It starts from a package with inline "I" and "J" in A1 and A2, writes "J" into the second column of row 1 and saves, then writes "I" into the second column of row 2 and saves again. Reloading must give back "J" and "I" in those cells. A single save would not reproduce the collision, so the test needs two saves.